The simulated unit answers a bootloader swap under the swap request's own code, but the real unit and the updater expect a different reply id (0x10A). Fix this, and make the request/reply table test cover the request codes it still skips.

The table test sends a request to the simulated unit for each unit type and compares the replies as "code:length" pairs, with an empty string meaning no reply. Today it covers second-log counts, a single counter and an unknown code. It does not cover serial number, upload mode begin and end, bootloader swap, partition table or vent move. That is how the swap slipped through: swapBootloaders builds its reply with MSG_SWAP_BOOTLOADERS. The updater's tests now treat a reply under code 6 as "the wrong packet" and accept code 10. So the simulator should change, not the updater: the reply constant becomes MSG_SWAP_BOOTLOADERS_REPLY.

I'll add one row per missing code. The swap row should read "10:4", with a comment that it is the only reply under a code other than its request's. The partition table row is odd: two replies of ten 12-byte entries with no code byte, so its text reads "0:120 0:120" because the first entry starts with 0. That also needs a comment. The serial-number request is padded to 39 bytes, probably so it passes the length check. Serial number, both upload-mode requests and vent move should expect no reply.